The TS sender has two gaps with the capture card. It cannot tell how many bytes the mapped output ring holds, so it cannot keep its writes inside it. When reading the card's ring position fails, it still gets 0 and treats that as a real position. The sender should know the ring's size and should skip a round when the position cannot be read.

Right now GetTSbase hands out the start of slot 0 from m_Node. Nothing reports that slot's length, so a writer that fills the ring can only guess where it ends. The new round writer takes a ring pointer and a byte count and bails out below one packet. It needs that count from the device. I'll report the slot's lLength, but only when both the slot and its pStart are non-null. Otherwise it returns 0, so a missing mapping reads as an empty ring and not as a stale size.

GetTSPoint starts nPoint at 0. When Request(CARD_REQ_GET_TS_POINT) fails, it logs the error and returns that 0 anyway. That value can't be told apart from a genuine unit 0, so the sender would write against a made-up position. Returning -1 is clearer than adding an out-parameter, because valid units are 0..255 and the sender can simply skip its round on a negative value. The header comments have to record both contracts. Callers of GetTSPoint still need checking to make sure none index with the result unguarded. A test should pin -1 on a failed request, the true point on success, and 0 length when no slot or no pStart exists.